The end-to-end GUI tests each have to put together a fixture database and a velmora-server serving it on their own. They need one shared way to get a filled test database plus a running server. It should work on PostgreSQL when VELMORA_TEST_BACKEND asks for that, and tests should skip cleanly when PostgreSQL is requested but unavailable.

This header already has TestDatabase, which picks the engine from VELMORA_TEST_BACKEND and can report skipped(), and ServerProcess, which starts a server against it and exposes port() and errorText(). The login test probably still uses an older helper that only knows one database setup. It reads calisiyor() and depo(), and it cannot tell "PostgreSQL not configured" apart from a real failure. I want one class that owns a TestDatabase and a ServerProcess, fills the database through a callback taking a Storage&, and then starts the server. Declaration order matters here, because m_process is built from m_database, so the database member has to come first.

There are several edge cases. An invalid database should leave the server unstarted, with the reason in errorText() and skipped() passed straight through. A StorageError thrown during fill should become the error text. The storage() connection opens lazily and is reset in the destructor before the server is stopped. stop() clears the running flag so a test can simulate the server going away. The class is non-copyable because it owns a process. The login test has to switch to isRunning(), errorText() and storage(), and QSKIP when skipped(). A test should pin down that the fill callback's data is visible through the served port.